The fuzz driver stops as soon as the throw count reaches its limit. Now that a throw's move runs as a separate posted step after the throw's sound, the last throw is cut off before its token moves. A fuzz run should play the final throw through to its move.

Today the event hook in the FuzzDriver constructor counts each Throw event in throws_ and resets optional_this_turn_. Play breaks out of its loop once throws_ >= max_throws. That worked while the token moved inside the throw itself. The throw's sound, or a second of quiet when muted, is now waited for by a posted step, and the move comes in that later step. So the driver stops with the last token still unmoved, and the move code never runs for the final throw. I keep a flag, throw_moving_, that a Throw event sets and a Move event clears. Play then breaks only when the limit is reached and no throw is waiting for its move.

I could instead run one extra step after the limit. But the pending queue may hold other steps first, so waiting for the Move event itself is more exact. The game-end check comes before the limit check, so a game that ends still stops at once. I'm not sure yet whether every throw is followed by a Move event, for example a throw that leaves the token where it is. That needs a check, or the loop could run until max steps. The person turn tests now need an extra fx.Step() after the throw click, and the computer turn test one after MainLoop. A new test should check that the token moves only after the sound's step, with the muted case taking at least 1000 ms.